When the device-info packet is captured without naming an adapter, the tool picks one by a first-letter rule. It can end up listening on an interface the device's datagrams never reach. Callers also cannot learn which adapter was actually listened on, so a message may name the wrong one. Capture should use the adapter that carries the device's traffic and report that adapter, or report nothing if none was opened.

Today captureDeviceInfoPacket takes the capture options, the packet to fill and an error string. If a named adapter does not exist, it fails with the adapter's name in the error. On a quiet filter it gives up after the timeout, and the error mentions the milliseconds. When no adapter is named, it falls back to a first-letter rule. On a host with several interfaces that can choose one that never sees the device. For a loopback sender such as 127.0.0.2, the right adapter is lo. I want the choice driven by the device's address, so the options gain the device address. I don't want a better name heuristic, because only the route says where the datagrams arrive. The caller should also learn the adapter actually opened through an optional out-parameter, so its messages tell the truth.

The edge case is an adapter that never opens. The out-parameter must then be cleared, even if the caller passed in a stale value, so nobody claims to have listened there. The tests should pin that down: the missing adapter leaves the out-parameter empty, a quiet capture on lo reports "lo", and an unnamed capture toward 127.0.0.2 also reports "lo". That last check only makes sense when no capture-device override is configured, so it should run only when platform::captureDeviceOverride("") comes back empty, and a short timeout keeps it quick.